If the X server connection drops, the controller exits from inside the event loop, and the latest edits never reach the recovery journal. Recovery is also handled only for a single session file, checked before the main window is up. It should work per run, so journals left by runs that have ended are offered over the window once it shows. When a start file cannot be used, the dialog should word the failure the same way other import failures are worded, and a plain one-line reason should also be available for the terminal.

Today `UseStartFile` builds its own failure sentences, one for a file that cannot be read and one for a file that is not an ORBIS controller file, with `QDir::toNativeSeparators` applied to the path. Its only output is that dialog text. `Run` asks `m_guard.HasRecovery()` up front and, only if that is true, queues a single zero-timer that calls `OfferRecovery`. Nothing saves the journal when the process ends through `exit()`. A lost X server ends it exactly that way: no close event, no prompt, so whatever the user changed since the last journal write is gone.

For the start file I reuse `ImportFailureText` for the unreadable case, which the preset dialog now uses too, and `ShownPath` for the not-a-controller-file case. That way the wording matches elsewhere. I add an optional `terminalLine` out-parameter carrying a short lowercase line with the raw absolute path, meant for stderr. A null pointer keeps the old behaviour for callers that don't want it, but every caller still needs a look for the new signature. I also record `m_startFileOpened`. It is probably read elsewhere to decide whether the loaded document counts as saved, and that still needs checking.

For recovery, the guard moves to a journal that belongs to one run. The run's lock, through `BeginRun`, and the offer of journals from runs that are gone both wait until the window is on screen. The start does not wait for the window to show, so one zero-timer is not enough. I nest two, and I no longer gate the offer on `HasRecovery()`, because which journals count depends on the lock taken first. I install an `atexit` hook that calls `SaveRecovery` on the current document. It is installed only once per process through a static flag, since `Run` may run more than once under tests. It goes through `CControllerApp::Instance()` and checks `m_pDoc`, because by exit time the app or the document may already be gone. The save's result is deliberately discarded. Nothing can be reported at that point, and the journal is at most a moment old anyway. The window-view headers also move from settings to app, so the includes follow.

Tests should pin down that an unreadable start file and a non-controller file each give the expected dialog text and terminal line, and leave the last document as the new-document name. They should check that recovery is offered only after the window is shown. They should also check that a process ending through `exit()` leaves an up-to-date journal that the next run offers, probably by forking a child and waiting on it.